Tests that convert an image to TIFF with the viewer-build runner each build the parameter file and run the program by hand, and checks on exit status plus a message give poor failure output. The wanted outcome is one shared way to run such a conversion, and a check on how a run ended that reports the status and the full messages when it fails. Tests covering conversion errors and output bit depth should then stay short.

Today expect_tiff_conversion in the viewer tests builds the whole parameter file itself. It makes the metafile path absolute, sets output_format tiff, gamma_value 1.0 and output_filename to the scratch directory's out.tif, appends the keywords, and calls run_raster with kViewerRunProgram. Any other test that wants a conversion, for example one that expects an error, would have to copy this. I want that setup in the runner helper file as a function taking the scratch directory, the image and extra lines, defaulting to none. The filesystem include then moves from the test into this file, which does the absolute-path step. Callers read the output from dir.path() + "out.tif".

For failing runs I prefer a gtest AssertionResult predicate over separate EXPECT_EQ and find checks. One EXPECT_TRUE then prints the actual status, the expected status, the expected line and all the captured messages. The line is matched as a substring, so the caller passes the trailing newline to make the match end where a line ends. The header needs gtest included for the return type. The TIFF test also gains an optional bits argument that checks BITSPERSAMPLE, and a zero value skips that check.